Map cells record a start position through a raw isStart field that the code sets to 0 or -1, and callers query it through startMark(). Tests, the fuzz harness and the document code all poke that number directly, which spreads an unclear encoding everywhere and lets a cell hold a half-set start. Cells should say plainly whether they hold a player's start, and it should be possible to clear or mark one without knowing how it is stored. The map file tests should read that way too.

Today a MapCell carries terrain, playerIndex and an isStart value. Code writes 0 to clear a start and, as the fuzz harness does, -1 plus a playerIndex to set one. Readers ask startMark(). The map file tests use startMark() to compare loaded maps with expected ones, to check that old starts vanish after a load, and to count the starts in a 17 by 17 area, where they add the result into an int. writerSkipsStartsOutsideTheMap clears the start at (16, 16) by writing isStart = 0 directly.

I am moving the cell onto a small vocabulary: hasStart() to query, clearStart() to remove, and markStart(player) to set the flag and the player together. That way nothing outside MapCell depends on the flag's representation. In this file the change is mechanical. The startMark() calls become hasStart(), and the direct write becomes clearStart(). The count loop keeps summing hasStart(), so it has to return something that converts to 0 or 1, which a bool does. compareMaps still compares playerIndex only when a start is present, because stale player numbers on cells without a start are allowed.

Elsewhere, MapDocument::clearStartMarks switches to clearStart(), and syncStartPlaced uses hasStart() with an isPlayer check. The fuzz harness stops writing isStart and playerIndex directly and uses markStart, and the edit tool tests stop building cells with brace initialisers and use a testmaps helper or field writes instead. The tests here should still pin down three things: starts follow the file rather than what was there before, the writer omits a start outside the 17 by 17 map, and the number of starts matches startPlaced.